The logic that decides which part of a DIB block transfer actually lands on the device context (clipping to the clip rectangle, then to the DIB's own bounds) exists only inside the Qt binding's blit. Other bindings and tests cannot reuse or check it. It should be shared so every binding clips transfers identically and the result can be tested without Qt.

Today the Qt `GdiBlt` does all of this inline. It bails on a null dc, a missing painter or an empty `dest`. It intersects `dest` with `dc->clip` when `dc->clipped` is set, and shifts `sx`/`sy` by how far the target's top-left moved. It limits width and height to what remains of the DIB from `sx`/`sy`, and gives up when either is non-positive or the source offset is negative. Nothing in that arithmetic depends on `QPainter`, but it reads the clip straight off the Qt `TDeviceContext`, so it cannot move out as it is.

I will give every binding's device context a common state struct holding origin, clip rectangle and `clipped` flag. A `StateOf(HDC)` accessor, defined per binding and null for a null dc, exposes it. `platform::BltPart` then computes the target rectangle and source pixel from that state alone, and returns false when nothing lands. `GdiBlt` in Qt shrinks to asking for the part and painting it. I prefer this to each binding copying the clipping, because copies would drift. The binding-neutral helpers leaving the Qt file (`IntersectRect`, the palette code, `TDIBSection`) probably belong in the shared code too, and that needs checking.

Tests should cover a null dc, an empty dest, an unclipped context, a clip cutting the left and top edges (so the source shift is checked), a DIB smaller than dest, and a source offset that falls outside the DIB.